The yellow-card amnesty deletes cards from the database for good. Once it runs, a player's history is gone, and any suspension those cards had already triggered disappears from the yellow register and from the list of who sits out a round. Counting each player's oldest cards by round order also ignores when the amnesty actually happened.

I want an amnesty to be recorded instead: taking effect on a given date, for one competition or for all, and covering either every card or each player's N oldest. All cards should stay stored. Forgiven cards should still show in the register, marked as forgiven, and matches a player already has to miss should stay marked.

Right now the register and the stop list both call WalkPlayer on a player's per-column card counts. It adds up cards column by column. When the running total exactly equals a threshold, the player is suspended for the next k+1 columns, where k is that threshold's index in the rule. A later threshold replaces whatever suspension is still pending. The amnesty works beside this by deleting rows. AmnestyAll clears tzkarty. AmnestyCount removes each player's `count` oldest cards in each competition, ordered by round and then ID. After either one, the walk reruns on fewer cards, so stops that were already earned quietly vanish and the register can no longer show them.

The fix is to stop deleting anything and compute discipline in one place. The discipline module in stopky.h builds a CDisciplinaSutaze for a competition and its thresholds. For each player it gives the yellow and red cards with their match and round. It also gives a yellow walk that knows which card IDs an amnesty forgave, how many cards still count, and which matches the player misses. Amnesty then only inserts a row into the amnesty table: the date (converted through CasSezony and DatumNaUlozenie), the all flag, the count (0 when all), and the competition (0 means every one). The header says cards from matches before that date are forgiven and stops already triggered stay in place. That rule now lives in the walk, not in this file.

I could have kept WalkPlayer and passed it forgiven counts. But the register would still reason per column while the stop list needs per match, and the two would drift apart again. So WalkPlayer and CStlpecHraca are dropped, along with their unit tests. ReadCards takes the thresholds and fills perColumn, forgivenPerColumn and missed from the discipline data. Cards whose match has no column are skipped. The missed flags come from mapping each stop's match through matchColumn. Total becomes the counted yellows, or every red card for the red register, plus the cards without a time. I should check what the "without time" counts hold. Presumably they are cards that cannot be placed by date, which is why they get no column but still count toward the total.

Cells need care. A missed column shows "X" or "X<count>". Otherwise it shows "-" or the count, except that a column holding only forgiven cards shows no "-". Forgiven cards are then appended as "(n)". So "2(1)", "(1)" and "X(1)" can all appear. The red register has no forgiven cards and no missed matches, so its cells stay as before.

StopList now collects players who have a stop whose match is in the requested round, adding each player once per round. It goes through CompetitionClubs rather than CardClubItems, so I need to confirm that the club order and the club index still match what callers expect. Inside each club I sort by counting cards (descending) and then by name with the Slovak collator, matching the register's order. AmnestyCountMessage now says the count applies in each competition.

Tests should pin the following. After a count amnesty, the forgiven cards appear in brackets and drop out of Spolu, while an earlier X stays. An all-cards amnesty limited to one competition leaves the other competition untouched. A count below 1 with all unset records nothing. AmnestyCountFromText still parses " 2 " and rejects empty or non-numeric text. The new message text is checked exactly. The stop list lists each player once per round, sorted by card count and then name.